A reset command to the simulated receiver acts the same whatever kind of start it asks for: hot, warm, cold and factory resets all regain a fix equally fast. Fuller resets should take longer before the first fix, so that clients see realistic time-to-first-fix behaviour.

Today `CReceiverMotion::Reset()` takes no arguments. It marks every channel as searching and throws the position error off in a random direction. Channels then lock again at the normal tracking pace, so the kind of start never changes how soon the fix comes back. The reset command's flags byte is there, but `CReceiverModel` ignores it. I want the motion to hold off acquisition for a given number of seconds. So `Reset` takes `searchSeconds` and stores an end second in a new `m_searchUntil`. `Track` then keeps the channels searching until that second arrives. Loss handling stays as it is.

The model decides the length from the low nibble of the flags byte at offset 24. If the payload is too short, it counts as a hot start. Factory (0x08) outranks cold (0x04), and cold outranks warm (0x02). The existing reset test now sends hot flags, so it keeps its quick recovery. A new test should check that the first fix comes later with each fuller kind of start.